Users can save the source picture or a Zantrel file, but they cannot save or copy the picture the window currently shows, such as the gray picture, the gray grid or the grid with cut lines. Add a way to save whatever is displayed as BMP or PNG and to copy it to the clipboard.

The new save-shown and copy commands live outside the document class, in their own command module. Like the document's other saves, the save command needs a dialog that loops until the user gives a name that is new or may be replaced, returns nothing on cancel, and adds the request's default suffix to a bare name. CZantrelDoc already has this in ChooseSaveTarget, but it is private, so the command cannot use it. Writing a second copy of that loop would let the two drift apart. I will move the declaration to the public section, next to OnOpenDocument and OnNewDocument, and keep its comment. The behaviour stays the same, and Adopt stays private.

The widget dialog host will also give a bare name the chosen filter's extension, and the default suffix still covers hosts that do not. Tests should check that answering "grid" in gray-grid mode writes grid.bmp with exactly the encoded gray grid. They should also check that each display mode's saved file matches the picture on the clipboard, and that no messages or questions come up along the way.